Walking a block's symbols or a header's elements in key order gets slow as lists grow. Each pattern in the key order table costs a fresh scan of the whole list, and classifying a record means matching its key against the table again. A full walk therefore does far more work than one pass over the records. The order must stay exactly as it is today: the leading run of "WIB_" keys first, then records grouped by their first matching pattern, in list order within each group, with the end of the table catching any key. Only the cost of the walk should drop.

Today clear_walk resets each record's Flags.Read, records which classes occur in a uint64_t bitmask, and points next back at the head. The work happens in walk_on. It first steps through the head run of exact "WIB_" keys. Then, for each pattern from 0 to keyorder_DefaultTableSize, it scans the list from the head again, calling order_class on every unread record until one matches the current pattern. The bitmask lets it skip patterns nobody has, but for patterns that do occur it still rescans the list and recomputes classes. That is the cost I want to remove. The bitmask also caps the table size at what fits in 64 bits.

The comment already holds the key point. A record not yet taken that matches the current pattern cannot match an earlier one, so each record is taken exactly at its class. The whole order is therefore known once the list is known. I can compute it in clear_walk in a single pass. The head run goes into bucket 0 and class c goes into bucket c + 1, each bucket appended in list order. I then link the non-empty buckets end to end, and next points at the first record. The link needs a per-record successor, KeyOrderNext, so SElement and HElement both need that member. walk_on becomes constant time: take next, advance along KeyOrderNext, set Read, and report the class in pattern. It no longer needs the list head, so next_ordered_symbol and next_ordered_element stop passing it. KeyOrderHead and KeyOrderClasses on DBlock and HList become unused and should go. Any other users of them still need checking.

I considered keeping the per-pattern passes and caching each record's class. That still leaves one traversal per occupied pattern. Chaining costs at most one order_class call per record and two small stack arrays sized keyorder_DefaultTableSize + 2, with no 64-bit limit.

Edge cases come next. The head run ends at the first key that is not exactly "WIB_". Later "WIB_" keys fall into their pattern class, just as the old in_head loop handled them. An empty list leaves next null, and the walk returns null at once. The chain only reflects the list as of the last clear, so every mutation must set KeyOrderStale. The old walk followed Next live and could pick up a record appended mid-walk; the new one will not. I need to check that every insert and remove path sets the stale flag. The new walk also does not skip records whose Read flag was set by someone else. I should check whether any caller marks records read between clearing and walking. pattern now reports the class of the record just returned, including for head-run records. Previously it stayed at 0 through the head run. I should check whether anything reads KeyOrderNo during a walk.

Resetting KeyOrderNext to null on each record before appending keeps stale links out of the chain. Each bucket's tail is overwritten when the buckets are joined, and the last tail stays null.

Tests should check the order: a list that mixes a leading "WIB_" run, later "WIB_" keys, records from several patterns interleaved, and records matching no pattern. The result should be the head run, then each class in table order, in list order within each class, ending with the catch-all. They should also cover an empty list, a list of only head-run keys, and re-walking after marking the list stale and inserting a record. Another check is that every returned record has Flags.Read set and every record comes back exactly once.